The variable-smoothing routines take the whole Workbench, even though each one only reads a few fields of it. That ties the routines to the workbench and hides what they actually depend on. Callers should instead pass exactly the values each routine uses: the profile, the band flags, the DataBox or the data frequency.

MakeSmoothVector takes the Workbench as its first argument, and the arrays and boxes it works on come after it as separate arguments. The workbench is really there only so the routine can read SProfile and FilterBand. In the same way, CheckForViewing and CheckForOverlap need only the DataBox, CheckForFiltering needs only the profile, and SmoothingQuestions needs only the data frequency. I'm narrowing each signature so the header no longer has to include core/workbench.h. The overload of CheckForFiltering that already takes SProfile becomes the only one.

In this test, the call changes to pass b.wb.SProfile and b.wb.FilterBand in place of b.wb, and the other arguments stay in the same order. The same edit is needed in the smoothing bench, the benchmark and the overflow cases. TrendCycleComponent changes alongside and now takes DataVector. The HP comparison test probably has to move from HPFilter to MakeHPTrend with a FilterRecord. The expected trends stay as they are, so these tests should simply pass unchanged. That pins down that narrowing the signatures changes no behaviour.